Converting XYZ to Munsell sometimes snaps a colour to the wrong grid point. One example is the XYZ of 2.50071P 7/3.06171, which comes back as 2.50P 7/4. Another is 7.3RP 7/20 under PWD, which comes back as 7.50RP. These colours lie a hair outside a renotation cell edge, and the cell search accepts them within its tolerance. The bisection inside that cell then loses them and carries them to the cell's far side, a whole hue or chroma step off. A point the search admits should stay in its cell through the bisection, so round-tripped colours come back where they started.

In cellsolve, each bisection step splits the current cell at midpoints. It splits p00–p10 and p01–p11 for one direction and p00–p01 and p10–p11 for the other. It then asks inquad whether P lies in the near half. If it does not, the code takes the far half. Inquad accepts points within 1e-6 of an edge, and so does the cell search. But each half is tested as a whole quad, and the half's stretches of the cell's own edges end at mid() points that are rounded, which tilts them slightly. A point just outside the cell, which the search admitted on tolerance, can therefore fail the near-half test even though it sits on the near side of the splitting line. The code then sends it to the far half, which does not hold it either, and the bisection converges on the wrong side of the cell.

The fix is to decide each step with the splitting line in mind. If P is beyond the line, meaning outside the near half's b→c edge for the first split or its c→d edge for the second, it goes far. Otherwise the near half wins if it holds P. The far half wins only if it holds P and the near half does not. A point neither half holds stays near, on its own side of the line. I put this in a small keepNear helper that takes the near half, which of its edges is the split, and the far half. Both call sites then read the same way. I considered simply widening the tolerance or testing only the split line. Widening just moves the edge, and testing only the split line would drop the existing preference for whichever half actually contains the point. Keeping inquad as the primary test leaves in-cell behaviour unchanged.

The edge cases are a point exactly on the split line within tolerance, which both halves may hold, so the near half wins as before, and a point outside both halves, which follows its side of the split line. I should check that outside() has the orientation that inquad assumes for the half's vertex order, so that "beyond" means the far side. The header comment needs a note on this rule.

For the test, I will use the two colours from the task, through the real table. 2.50071P 7/3.06171 must return H near 82.50071 and C near 3.06171, not 4. The PWD case must return H near 97.3 and C near 20. A tolerance of 0.01 is enough to tell either result from a whole-step error.